Two problems with recording. H.264 encoding still costs too much processor time per frame to keep up with the frame loop on two cores. GIF recordings decode with wrong colours in parts of the picture, because each frame carries its own palette. H.264 should be cheaper to encode, even at the cost of larger files, and every GIF frame should decode exactly as it was rendered.

In choose_encoder_options, libx264 gets the "veryfast" preset at crf 18. libvpx-vp9 gets realtime settings. Every other encoder gets no private options. For x264 I want "ultrafast". The figures I have put it at about a third of the processor time per frame (1.8 against 5 ms at 512 x 512), with files about three times the size at the same quality. The goal here is keeping pace with the frame loop, so I accept the larger files. I keep crf 18 so that quality is still set the same way.

With a paletted format, the GIF encoder by default crops each frame to the changed region and marks unchanged pixels transparent. It finds those regions by comparing palette indices with the previous frame. Our frames each have their own palette, so an equal index can stand for a different colour, and the decoder then keeps stale pixels. The fix is to set gifflags to "0" in a branch keyed on format.paletted after the encoder-name checks. That needs a look to confirm the field exists for every format. A test should record frames with differing palettes, decode the GIF, and compare every pixel with the source. It should also check that the x264 preset now reads back as "ultrafast".